At least two effect test fixtures that need shader model 3 each tear down the device in SetUp and rebuild it with vs_3_0/ps_3_0 caps, using the same twenty-odd lines copied word for word. Any fix to this teardown-and-rebuild sequence has to be made in every copy. The sequence should live in one place shared by these fixtures, and each test's behaviour should stay the same.

Right now SetUp in this fixture calls GlEffectTest::SetUp and then does the rebuild inline. It ends the scene, releases the target, checks that the device's last Release returns 0 and releases d3d. It then copies the default adapter with VertexShaderVersion and PixelShaderVersion raised to 3.0, recreates d3d and the HAL device, calls makeTarget and begins a new scene. Another fixture does the same sequence. I'll move it into a protected member of the shared base beside solid and call it from both SetUps. I prefer a member to a free helper because it changes the base's device, target and d3d directly.

One catch is that ASSERT_* inside a helper returns only from the helper and not from SetUp. So each caller must check HasFatalFailure right after the call and return if it is set. Otherwise the texture setup in the other fixture would run on a null device. The existing EXPECT on the Release count still passes through unchanged. A test here should show that a ps_3_0 draw still succeeds after the move.